XSurface::Blit has a DDERR_INVALIDRECT path for clipped coordinates that do not fit 32 bits. After clipping, every value lies between values of the 32-bit inputs, so that path can never be taken. The dead check and its documented error should go, so callers aren't told to handle an error that cannot occur.

Blit widens everything to std::int64_t so that offsets, source rectangle edges and sizes can be added without overflow. It then clips against the source and the target's clip rectangle. After the null-surface check it runs FitsLong on sl, st, sr, sb, dr and db, returning DDERR_INVALIDRECT on failure, before narrowing to LONG for the RECTs. Once clipped, each of those values lies between values of the 32-bit inputs: the surface dimensions, srcRect, x and y, and the clip rectangle. So the check can never fail. It only adds a branch and gives callers a failure mode to handle for nothing.

Rather than keep it as a defensive assertion, I drop FitsLong and the check. I also remove the DDERR_INVALIDRECT sentence from the header comment. The Blit comment gains a note saying why the casts hold. Tests should cover extreme values, such as x and y near the LONG limits and srcRect at the limits, and check that they produce DD_OK with no drawing or correctly clipped rectangles. Those cases still need writing. I should also check whether any caller or test expects DDERR_INVALIDRECT.